Exporting from the preview window (text, drawing, solving, picture), and saving a word list, writes files without saying whether the user already agreed to overwrite an existing file. The save dialog has already asked about replacing, so these writes should say that overwriting is confirmed. File writing is moving to explicit rules, and all of these export paths need to state that intent.

Today each export in PreviewWindow calls format.write(input, *path) with only the input and the path. The word list dialog calls writeWordListFile(path, lines), and that calls replaceFileAtomically unconditionally. So the write layer gets no word on whether the destination may be replaced. That matters once writing goes through a shared replaceFile that takes write rules. Every caller here has already gone through a save-file prompt and has a confirmed path, so the intent is "replace confirmed." I pass ReplaceConfirmed at every call site: exportTextFile, exportDrawing, exportForSolving and exportPicture, plus saveWordList. The other option is to give write a default argument. I don't want that, because a silent default would hide callers that never confirmed anything. Passing the rule at each site keeps the decision visible where the path is obtained.

Other pieces have to change too. ExportFormat::write and writeWordListFile take a WriteRules parameter, and writeWordListFile forwards it to replaceFile instead of calling replaceFileAtomically. The wordListLines change that drops cutToLength on read is separate, and I should check that the length limit is still enforced somewhere. Other callers of these write functions probably exist, in batch export or elsewhere, and need a look so each one passes the right rule. The error handling after each write stays as it is. A test should check two things: that writing with ReplaceConfirmed overwrites an existing file, and that error reporting still works when the file cannot be opened.